The paired first-frame benchmarks for the security page, the settings page and the dashboard each carry their own copy of the same machinery. Each has a container, engine and window stage, a helper that waits for the next frame, a helper that makes an item, warm-up frames, and alternating timed sides fed into the paired ratios. The copies have already drifted apart: only some check that the page showed anything, and only one explains why each side is torn down before the other starts. I want one shared way of running these benchmarks, so that they all measure the same thing and a fix lands everywhere at once.

Today the security page benchmark defines its own Stage holding a state::Container, a QQmlEngine and a QQuickWindow. It has its own nextFrame, which waits for frameSwapped with a 5000 ms timeout, and its own make, which creates an item with initial properties and parents it to the window's content item. Paired_SecurityPage warms each component with one frame, then alternates which side goes first. It times make plus nextFrame, deletes the item and flushes DeferredDelete, waits one more frame, and adds the pair to PairedRatios. It fails the run with SkipWithError if the model does not hold 40 rows. The settings and dashboard benchmarks carry nearly the same code under different variable names, so the duplication is the whole problem. It is not a defect in any single copy.

I am moving the stage members and both helpers into a shared base, bench::FrameStage, in a new header. Container stays declared first there, so it still outlives the engine and the window. The local Stage then inherits from it and keeps only its components, its texts and its setup. The paired loop becomes one function. It takes the stage, the page component, the plain component, the plain side's initial properties, the two labels for the ratio report, and a predicate that checks the page item once its frame is in. I could have kept per-file loops and shared only the helpers, but the ordering, warm-up and teardown rules are the part that needs to stay identical. A callback is the smallest way to keep each page's own check.

In this file the predicate reads the "model" property as a SecurityModel and requires exactly 40 rows, the same condition as before. The labels stay "securitypage" and "plainpage", and the plain side still gets "texts" set to stage->texts. The texts counter is still set after the run. The shared function has to keep the old behaviour in detail. The predicate must run after the clock stops, the item must be deleted and DeferredDelete flushed before the other side starts, the order must alternate, and a failed check must still reach SkipWithError. I also need to confirm what error text the shared helper reports, since the old message named "sessions".

Edge cases. The predicate gets the item only when make succeeded, since make dereferences the result of qobject_cast. The settings benchmark had no check at all and now passes a trivial non-null check. The dashboard benchmark has an extra BENCH_GC collection after each iteration, so the shared loop probably needs a hook or built-in handling for it. I still need to look at how that file finishes.

To test this, run all three benchmarks before and after and compare the ratios and counters. Pin down that a deliberately wrong predicate makes the run fail, and that each side still runs exactly once per iteration, in alternating order.